Whether the grid and the episode tree have unsaved edits is tracked in the shared run state as separate booleans. The grid and tree objects themselves know nothing about it. These flags can fall out of step with the documents they describe. The wanted outcome is that each document carries its own modified state. Saving, leaving and reopening should then ask about changes from one consistent source, and their behaviour should not change.

Today RunState holds GridChanged, TreeChanged and ProjectValid next to WorkingCopyMode. Its apply() method ORs a tree command's treeChanged and gridChanged into the two flags. DocumentLife reads and writes those fields everywhere: in save, saveGridPart, saveTreePart, askSaveChanges and the open paths. Each "ask before leaving" check spells out GridChanged || TreeChanged. Since the grid and the tree are the things being modified, I want the flag to live on them, behind setModified and isModified. The open paths should ask a single hasUnsavedChanges(). ProjectValid is really lifecycle state of DocumentLife, so it becomes a member there, readable through projectOpen().

Once the flags are gone, apply() can no longer handle the modified bits. A DocumentLife::takeTreeOutcome has to forward them to m_grid and m_tree. Callers such as saveAsWork must switch to it, or the changes from TreeAdd would be lost. The working-copy rule has to survive intact: while WorkingCopyMode is set, saving leaves the grid and the tree modified. Tests should check grid.isModified() and tree.isModified() after recovery, and projectOpen() after the recovery opening is abandoned.